The vivify renderer still does its own bookkeeping for progress, busy checks and partial display. It calls the render context directly, tests the column step by hand in its edge loop, and computes the grey mean of a pixel inline. The sepia, ink and sketch kernels are moving to one shared way of stating when to report, when to let events run and when to poll for cancellation. Vivify should follow that same shared way, so that all kernels read alike and are easier to check. The pixels it produces and the progress the user sees must not change.

Right now `EdgeLoop` walks columns 0 to w − 2 in bands. After each band it loops over the band's columns and calls `ctx.ReportProgress(x, w, 1, 1)` whenever `x % kProgressColumnStep == 0`. It never lets events run and never polls for cancellation there. `RenderVivify` reads `ctx.State().busy` twice to decide whether to clear the shown result to white and later draw `out` into it, calling `ctx.ShowPartial` each time. It reports 0 of the width at the start and 100 of 100 at the end, always as phase 1 of 1. `VivifyRule::Apply` computes the mean of the three channels inline as `(p[0] + p[1] + p[2]) / 3`.

Nothing here is broken. The problem is that the same intent is spelled differently in every kernel. The sepia toning loop, the ink threshold and the edge-stroke sketch are all being moved onto the row driver's cadence description and report objects, and the sketch onto a shared grey helper. Vivify is the one left calling the context by hand. I want its edge loop to state its cadence: report every `kProgressColumnStep` columns, with no events and no polling. Then a `RowReports` object built for phase 1 of 1 does the work through `At`. For the surrounding function, a `LoopReports` covering the whole render handles the start and end reports, the partial shows, and the busy condition written as `When::kWhileBusy`. The inline mean becomes `GreyMean`. I could instead leave the `ctx` calls and only add a comment, but then vivify would be the odd kernel out and each future cadence change would need fixing in it separately.

The edge cases are about matching behaviour exactly. I still need to check that `GreyMean` is the plain integer `(p0 + p1 + p2) / 3` and not a weighted luma, or the edge test `m < edgeThreshold` moves. I have to confirm that `eventsEvery = 0` and `pollEvery = 0` mean "never" in the driver, not "every row" or a division by zero. `reportEvery` must fire on `x % step == 0`, so column 0 is still reported, and the total passed stays `w`, not `w - 1`. `Holds(When::kWhileBusy)` has to read the busy flag when it is called, not once when the object is built, because the two checks are far apart.

Some things stay untouched. `LocalContrast` still takes `&ctx`. The final `ctx.State().busy = false` stays a direct write. The report object is built after the picture and settings checks, so an early error return reports nothing, as before. The include order places `core/grey.h` and `core/row_driver.h` in sorted position. Other vivify steps that talk to the context probably deserve the same treatment later, but that needs a look.

A test should record the context calls and check three things. First, the progress sequence is the same: 0 of width, each multiple of the column step of w for x below w − 1, then 100 of 100, all as phase 1 of 1. Second, the edge loop makes no event or cancel-poll calls. Third, the shown result is filled white and later drawn only while busy. It should also check byte-identical output on images wider and narrower than one band, including a width of 1, where the edge loop does nothing.